Control models such as the file list box expose public `select` and `double_click`, and forms expose `activated` and `destroyed`. Any program code can call them as if the user had acted. These entry points should be reachable only by the window layer and the test fakes, so that the user's actions cannot be faked from elsewhere.

Today `FileListBox::select(int)` and `double_click()` are public. They sit beside `selected_index` and `on_double_click`, and the comment on `select` says the window sets it as the user selects. The Win32 list box peer calls `model_.select` on LBN_SELCHANGE and `model_.double_click` on LBN_DBLCLK. Tests call the same members directly on `form.filSource`. Nothing stops form code from calling them too. I want these entry points private, reachable only through a `platform::WindowSide` base that is a friend of the models and offers static forwarders. The peer calls `WindowSide::select` and `WindowSide::double_click`. The fake derives `fake::User` from it and makes the forwarders public with using-declarations. I prefer this to one friend declaration per peer class, because every control then needs only a single friend.

The same pattern needs to cover clicks on labels and buttons, timer ticks, mouse moves, and the form's `activated` and `destroyed`. Every test call site moves to `fake::User::...`, including these two in the double-click tests and the `click_at` and `move_to` helpers. The tests should still pin down the same behaviour. The selected archive is still started on a double-click, and a failing "Done" box still ends in exactly two message boxes, the second titled "Missing File", with no failures.